Several things in the desktop window cannot be checked from tests, and some are wrong. The floating window does not keep up with login state and counters. The tray icon disappears after Explorer restarts. Dialogs should fade in and let Tab move between fields. Ctrl+C should copy a log line. A restart requested through a service manager needs its own exit status.

Today the UI state snapshot that tests read stops at the floating window's visibility, topmost flag, geometry and opacity, plus the work area. A test therefore cannot ask what the floating window actually shows. It also cannot ask whether the tray icon exists, how opaque the open dialog is, which identity field has focus, or what is on the clipboard. I am adding those to the snapshot. I am using sentinels that read naturally in assertions: an empty floatTexts while the window is hidden, a dialogAlpha of -1 when no dialog is open, and an empty focus when nothing has it. The platform side fills these from its own helpers, and each test needs a field to assert on.

The main loop's return value comes from the platform face, and its Windows loop returns 0. Rather than thread a status through that interface, I am adding a process-wide exit status settable from any thread, defaulting to 0, with 75 meaning "restart". Whatever ends the process still needs a look, so that it returns this value.